When a matrix pass runs on the calling thread, each row is formatted whole into one buffer before it is handed to the writer. For a very wide picture, a single row of text can be far larger than the output writer's buffer. Memory use then grows with the picture width rather than staying bounded. Rows should be produced and written in pieces no bigger than what the writer buffers, so that no row is ever held whole. The output bytes and the progress reporting must stay exactly as they are today.

Today `TWriterSink::FormatRow` formats every pixel it is given and always finishes with the shape's line end. It drops the last separator unless `shape_.TrailingSeparator` is set. `PutRow` hands the text to the writer or writers and then advances `done_` by `width_` for progress. The single-thread pass asks for `RowRoom(width)` and formats the full row in one go, so the buffer is as large as the widest row.

My plan is to let the sink name its largest piece, which is the writer's `TFdWriter::kBufferSize`. The calling-thread loop then splits each row into runs of pixels that fit within that size. That means the sink has to know whether a piece ends the row. So `FormatRow`, `FormatPart` and `PutRow` each take an `endsRow` flag. For a piece in the middle of a row, `FormatPart` keeps the final separator, because more entries follow on the same line, and it writes no line end. It drops the separator only on the true last piece, and only when the shape asks for that. `PutRow` still writes the text for every piece but counts progress only once per row, so `done_` still grows by `width_`. I could instead count progress per piece by pixel count, but `PutRow` does not receive the piece width, so counting once per row is simpler. For the multi-output case, each part keeps its length prefix per piece. The line-end handling lives in `FormatPart`, so no other logic in that path needs to change.

In the loop, the piece size comes from `RowRoom` being linear in the pixel count. A per-pixel cost and a per-row overhead are worked out from `RowRoom(1)` and `RowRoom(2)`. The piece is clamped to at least one pixel, so a single huge pixel can still make progress. The band pipeline still formats whole rows and passes `true`. The Unicode/UTF-8 rewrite path in `FormatPart` operates on one piece at a time, which is probably fine, but it needs a check.

Tests should cover these points:
- Output from a wide row split into pieces is byte-identical to the unsplit output, both with and without trailing separators.
- The multi-output result is unchanged when rows are split.
- Progress advances exactly once per row.
- A row narrower than one piece takes the old single-piece path.